Ending the window kit misbehaves in three ways. First, it decodes every picture and sound still queued before returning, so ending right after a burst of loads is slow. Second, on X11 the display can report an error about the window that is already gone, and that error kills the whole process with status 1. Third, the kit writes its audio-driver choice into the process environment, which changes what the next start finds and what every program launched later inherits. Ending should be quick and always succeed. The environment should stay untouched, and each start should behave like a first one.

Today the end lets the decode workers finish everything they were given. The existing test for a picture that fails to decode depends on this: it calls KitEnd and expects every half-JPEG to be logged. The silent output works in a way I infer from the current tests. When no device opens, the kit seems to set SDL_AUDIODRIVER to "dummy" in the environment. The silent-output fixture has to put that variable back in its TearDown, and the test says that a second start "finds that driver and opens it as any device", at 44100 Hz in stereo rather than the silent 22050. That is a leak: a later start sees the kit's own choice and not the user's setting.

The crash at the end has a chain of causes. SDL announces each audio device it finds with an event, including from the worker that switches to the silent output. To wake a wait for messages, SDL sends the window an event over a second connection to the display. The display may carry out that request after it has destroyed the window. The error that comes back (error 3 for request 25) is then read while SDL shuts down, and Xlib's default handler ends the process with status 1. I plan two fixes. The kit will stop taking the audio-device events, so that nothing sends the wake-up. During the end it will also install its own display error handler that logs "display: error 3 of request 25 once the window was going; ignored" and carries on. The second fix is still needed because a late error from some other source could reach the display in the same way.

For the drivers, the obvious route would be to keep calling setenv and have each test restore the variable, as the tests do now. That hides the bug rather than fixing it. Instead, the kit should choose drivers without writing them anywhere the process or its children would see them, probably through SDL's hints. In the tests, a scoped environment guard will replace the raw setenv and unsetenv calls, so each test sets exactly what it means and gets it restored. An explicit assertion will check that SDL_AUDIODRIVER still reads "no-such-driver" after the end.

For the end itself, work that is queued but not yet started should be dropped, and only decodes already in progress should be waited for. After KitEnd, kit.images and kit.sounds must be empty and soundsDecoding must be zero, so a new start counts handles from index 0 and loads, draws and plays normally. As a result, the failed-decode test can no longer rely on the end to finish the work. It will assert that each load really went to a worker, then wait on every image's decoding future before ending.

The silent-output lifecycle changes with the environment fix. The first start with no device opens the silent output at 22050 Hz mono and leaves it open at the end. A second start with still no device must open the silent output again, with the same rate and channels. If a device does appear (the dummy driver named for that start only), the next start closes the silent output, opens the device at 44100 Hz stereo, and closes it at its own end. After that, nothing is left initialised.

The tests should pin down each of these points. One loads 60 pictures and 20 sounds and ends at once, then restarts, draws one picture and checks a pixel, and plays one sound. The two audio tests assert that no audio-device events are queued. A helper in a separate source file queues a late display error on SDL's own connection, and the test expects the log line and a zero return from KitEnd. That test is skipped when SDL is not running on X11.